Text rendering should cope with damaged or unusual fonts whose glyphs render to no pixels at all. FreeType can report success and still give a gray bitmap with no buffer, or with zero width or rows. Today such a glyph is still treated as having coverage. It should instead keep no coverage and only its advance, so that text with these glyphs lays out and draws without trouble.

After the optional emboldening, the glyph loader sets `g->advance` from the slot's advance plus `extra`. It then calls `FT_Render_Glyph` in normal mode. If that returns 0 and the bitmap's pixel mode is `FT_PIXEL_MODE_GRAY`, it takes the bitmap as real coverage: it sets `g->left` and `g->top` and goes on to work with `b`. That check does not cover a bitmap whose buffer is null or whose width or rows are zero. A damaged font can produce exactly that, so later code may copy from or size storage for an empty bitmap or a null buffer.

I'll extend the existing condition to also require a non-null `s->bitmap.buffer`, a `width` greater than 0 and `rows` greater than 0. The glyph then takes the same path as a failed render and keeps its advance with no coverage. Adding a separate branch inside the body would repeat that fallback, while one extra guard reuses it. Whitespace glyphs probably already take this path, which is fine. Probably no other code needs to change, though what a glyph without coverage leaves in `left` and `top` still needs a look. A test should load a font with a glyph that renders empty and check that its advance is kept, that it has no coverage, and that drawing it does not fail.